The test harness asks the running Pimblo window for its own resource census: GDI objects, USER objects and image lists. To do that it hard-codes the registered message name "PimbloCensus" and the bare numbers 0, 1 and 2 as the question codes. If the application ever renames the message or reorders the questions, the harness quietly reads the wrong counts. The harness and the program should share a single definition of the census protocol, so the two cannot drift apart.

Right now `wmain` finds the `TPimbloForm` window and registers a message from the literal `L"PimbloCensus"`. It then sends that message three times through `SendMessageTimeoutW`, with WPARAM 0, 1 and 2, and reads the answers into `gdi`, `user` and `lists`. Nothing ties those literals to what the application answers. A mismatch would not fail loudly. A wrong message name just times out or returns zero, since `gdi`, `user` and `lists` start at 0, and swapped indices print plausible but wrong numbers next to the `GetGuiResources` values. I want the message name and the question codes to live in a shared header, app/census.h, under `pimblo::kCensusMessage` and a scoped `pimblo::CensusQuestion` enum that the application side probably also uses. I still need to check that the window procedure uses them.

I'm adding a small `ask` lambda so each query names its question and casts the enum to WPARAM in one place. This cuts out three near-identical calls with separate out-variables, and the results can become const. Behaviour should stay the same: 2000 ms timeout, SMTO_ABORTIFHUNG, a default of zero on failure, and the same printf order. A test should confirm that the printed census matches what the application reports for each enum value, and that the enum's underlying values keep their current meaning.